The invoice-roll query dialog, TfrmJNFPCX, builds its four bottom buttons through a small local lambda. The lambda converts Latin-1 names at runtime and hides which ReportParts helper is actually called. The button setup should read the same way as the other report dialogs, with every button visibly created in one explicit call, and with no change to names, captions or layout.

Right now the constructor defines a capturing lambda, `button`, that takes a `const char*` name and a caption. It forwards both to `ReportParts::button(this, buttons, QString::fromLatin1(name), text)`. It is then called four times, for bbtnFind, bbtnHz, bbtnPrint and bbtnCancel. The lambda saves a little typing, but each name goes through a runtime Latin-1 conversion while the captions are already `QStringLiteral`. A reader also has to look up the lambda to see which helper runs. I'm applying the same cleanup to the `tool` lambdas in TfrmFpmxcx and TfrmXsqd, so all these dialogs will call `ReportParts::button`/`toolButton` directly with `QStringLiteral` for both the object name and the caption.

Behaviour must not change. The object names and captions, including the `&O`, `&P` and `&C` accelerators, stay as they are. The buttons are still added to `buttons` in the same order, before `addStretch()`. A test only needs to pin down that each button is still found by its object name with the expected text, and that the layout order is unchanged.